Billboarded entities have no test coverage. When an entity has billboard mode and billboard roll turned on, drawing it should drop the rotation it inherits from the modelview, keep the translation and the scale built up through its parents, and then apply the roll summed over the entity and its ancestors. Nothing checks this today, so a regression in the billboard path would go unnoticed. I want a test that pins down this behaviour and the order of the renderer calls.

The existing entity tests drive a StubRenderer and check the recorded calls. I can do the same for billboards. I give a parent a roll of 30 and a uniform scale of 2, and give the child a roll of 60 with billboardMode and billboardRoll set. Before drawing, I load the stub's modelview with a 90-degree rotation about z and a translation of 7, 8, 9. If I left the modelview as identity, replacing the rotation would only remove the child's own roll, and the test could not tell whether an inherited rotation was dropped. With the rotation loaded, a correct result shows up as a pure diagonal of 2s (the parent's scale times the child's unit scale) with the translation kept.

The test should fix the first six call names. They are pushMatrix, then the multModelviewMatrix for the child's own transform, then getModelviewMatrix and setModelviewMatrix for the billboard, then a second multModelviewMatrix for the roll, then enableDepthWrite. I cut the list at six so that later rendering calls do not make the test brittle. For the setModelviewMatrix arguments I compare each of the 16 values with a tight tolerance of 1e-12, since scale and translation should come through exactly. The roll matrix is built from trigonometry, so I check it by its effect: the x axis should map onto the y axis within 1e-7, which is 30 plus 60 degrees. This also shows that the child's own roll, which is applied before the billboard reset, is lost there and then restored through the accumulated roll.